The facts text reader takes an optional line filter, but its callers use it only to collect lines as a side effect: child history returns false for every line and takes no runs. The reader should hand on non-blank lines, with callers deciding what to read, keeping results the same.

Today FactsTextReader's endLine hands a line on only if it is not blank and the optional wanted_ filter accepts it; a line longer than longestLine_ gives nullopt. readFactsFiles wires a per-file filter through filterOf and wraps the handler in readingRuns. In readChildHistory the filter pushes matching lines into `lines` and always returns false, so the run callback is a no-op. namesOnRecord's filter records spellings for lines whose name factsLineName can tell, and lets only the others through to be parsed as runs. The filter is a side channel, not a choice, so I drop LineFilter and wanted_ from the reader entirely instead of keeping an unused hook.

readFactsFiles then takes a `take(line, file)` callback and builds the reader directly, ignoring nullopt so too-long lines are still passed over. readChildHistory moves its filter body into take. namesOnRecord probably needs to call factsLineName itself and fall back to readFactsLine for the rest. Tests should pin down that blank lines are skipped, too-long lines yield nullopt, and both readers' results are unchanged.